The decoder now handles field pictures, but the front-end still misleads and lags behind it. Its error for an unsupported slice says field pictures are not decoded yet, which is no longer true. The deinterlace option a user sets is also never forwarded to the decoder, so interlaced streams come out combed.

In this front-end, ErrorText maps H264DEC_ERR_NOT_SUPPORTED to "field pictures are not decoded yet". SliceSupported now accepts field slices and refuses only SP and SI, and the header comment for that code now describes SP and SI slices. So the message has to say that SP and SI slices are not supported. Otherwise users would be told the wrong reason for a rejected stream.

In H264Backend, the flags passed to H264Dec_Create are built from display order and options_.threads only. H264DecPopFrame deinterlaces only when H264DEC_FLAG_DEINTERLACE is set and the picture's interlaceMode is nonzero. I OR that flag in when options_.deinterlace is set, the same way the threads flag is added. Progressive pictures are untouched either way. A test should check that an interlaced clip comes out deinterlaced with the option on and unchanged with it off. It should also check the new error text for an SP slice.